Reading a host file today only reports success or failure, so callers cannot tell a file that simply does not exist from one that exists but cannot be read. They need that distinction so an unreadable save is not treated like a fresh start. Tests also need a way to act on the moment just before a replaced file takes effect.

Right now hostReadFile returns a bool, and false covers every case: fopen or CreateFileW failing for any reason, and a read error partway through. A caller seeing false probably assumes "no file yet" and carries on with defaults, which is wrong when the file is there but locked or damaged. So I'm returning a three-way result: read, missing, unreadable. On the POSIX side I clear errno before fopen and map ENOENT to missing. On Windows I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing. Anything else, including a failed fread or ReadFile, is unreadable. I also clear bytes at the start so a failed read never leaves stale content behind.

hostReplaceFile gets an optional beforeRename hook, defaulting to nullptr. It runs only once the temporary file has been written and closed successfully, just before the rename or MoveFileExW. That lets a test make the final step fail, or inspect the state mid-save. Putting the default in the header keeps existing calls unchanged. Every caller that tests hostReadFile's bool still has to be reviewed: a plain truthiness check would no longer compile against the enum, and each call site has to decide what missing and unreadable mean for it. Tests should check that a nonexistent path gives missing, that a directory or a permission-denied file gives unreadable, and that a save interrupted in the hook leaves the old content.